The test for combining a flare into a 16-bit RGBA row checks too little for the faster code that is coming to that path. It tries only row lengths 1031, 1030 and 1, always writes to the start of its own buffer, and never checks past the end of a full-length row. Its plate values are a sparse pattern. I want the test to also cover every row length modulo the vector widths, outputs at every pixel offset from a cache line, and every 16-bit plate value. Each sample must still match the floating-point rule bit for bit, with nothing written outside the row.

Today the short-sample test builds 1031 pixels of flare and plate. For each blend, Screen and Add, and each n in 1031, 1030 and 1, it fills a buffer the size of the plate with 7s and calls CombineFlareRow into the start of that buffer. It checks each sample against CombineSample in float, scaled by 65535, plus 0.5, clamped and truncated. Where the flare byte is zero it expects the plate value back unchanged. It checks the sample just past the row only when n < 1031, because for a full row that index would fall outside the buffer.

The 16-bit path is about to gain the treatment the float path already has. FetchAhead becomes a template over the plate type, so it can prefetch a 16-bit plate. StreamedFrom returns how many pixels come before an output's first whole cache line, or -1 when the address is not a multiple of the pixel size or n < 64. FlarePair turns two pixels' flare bytes into floats without a division. So the row now splits into a head before the first whole cache line, streamed whole lines, vector steps of four and two pixels, and a scalar tail. Each of those boundaries is a place where a sample can be dropped or written twice, and the current test barely touches them. An aligned buffer with three lengths reaches only one split.

I'm moving the check into a helper rather than copying the loop three times. It takes the plate, the flare, n, the blend and a shift in pixels. The buffer gets 4 × (shift + 1) extra samples, and the output pointer starts 4 × shift samples in. That leaves room after the row, so the past-the-end sample can be checked for every n, including the full 1031. When shift is above zero it also checks the sample just before the output. The 7 sentinel covers both sides. The assertion message now includes the plate value, so a failure in the big sweep says which input went wrong.

For lengths, 1031, 1030, 1029 and 1028 cover every remainder modulo four, and with it modulo two. 5 is a short row that still takes a four-pixel step, and 1 is a single pixel. All of these except 5 and 1 are well above the 64-pixel minimum, so the streamed path runs. Shifts 1 through 7 put the output at each of the other pixel offsets from a 64-byte line, since a 16-bit RGBA pixel is 8 bytes. So the head before the first whole line takes every length it can have. Every shift is a whole number of pixels, so none of these cases makes StreamedFrom return -1 for misalignment.

Last, I add a sweep for rounding. v runs from 0 by steps of 3 up to 65535, and red, green and blue get v, v+1 and v+2, clamped at 65535. Across the three channels, every 16-bit value appears. Alpha is 65535, and with flare byte 0 in that slot it must come back untouched. The flare puts a dim value (v % 7 + 1) on red, v % 256 | 1 on green and 255 on blue. These are never zero, so the rounded branch is exercised throughout. Both blends run over the whole row.

The test should pin down that the new vector and streamed code gives the same 16-bit result as the float rule rounded to nearest, for every input value. It should hold for every length remainder and every starting offset within a cache line, and no write may fall before or after the row. Whether the row splitting in the 16-bit path really handles each of these cases still needs checking against the implementation as I write it.